The query functions (get, get_bytes, get_buffer, get_many and its variants, parse, validate, check) and the matching Path methods accept only documents already in memory. Anyone whose document sits on disk has to read it into Python first and hand over the whole string, which costs a copy and extra code. I want every one of these entry points to also accept a document given as a file, and to behave the same way for it as for the text itself. Their help text should be real documentation, not just a bare signature. Non-strict validate should also stop raising on an encoding label it does not know, since it only tests structure.

Right now each str or bytes entry point binds `data` with `ParamKind::Str` or `ParamKind::Bytes` and then fills a `SourceBytes` by hand. `query_in_place` checks `PyBytes_Check`: bytes go through `acquire_bytes` and `decode_document`, anything else through `acquire_str`. It then calls `run_over_source` with the bound object. `py_get_buffer` calls `acquire_buffer`, `decode_document` and `run_over_borrowed`. `py_parse` only probes `acquire` and wraps the bound object in `PyItems::whole`. `check_source` and `py_validate` acquire the bound object directly. The Path methods and `query_many` repeat these sequences with small differences. None of them can take a file, because the object they read is always exactly what the caller passed.

What I need is one step that turns the argument as given into the object whose bytes get read. That is `open_document`, returning a `Ref`. For a str with no markup that names an existing file, it yields the file's contents; otherwise it probably yields the argument itself. I could add a file branch to each of these functions, but there are at least nine of them and they already drift. So I'll put the whole sequence (open, acquire, decode, run) into `run_over_document` and `run_over_buffer`. Then the module functions and the Path methods call the same code. The binding kinds become `StrDoc` and `BytesDoc`, so the type check lets a file through where a str or bytes was required. The buffer kinds stay `Any`.

Lifetime matters. The `Ref` from `open_document` owns whatever it opened, so everything downstream has to receive `data.get()`, not the original argument. That applies to `run_over_source` (spans may point into the document) and to `PyItems::whole` in `py_parse`, where the result keeps the document rather than the path string. In `query_many` the comment on span capture needs to say that a file read in place also qualifies, because no Python code changes its bytes.

Ordering has to stay as users see it today. In `query_in_place`, namespaces are read and an empty path returns `empty_result` before the document is touched, so an empty path never opens a file. `py_get_buffer` compiles the path first ("Path errors come before any complaint about the data"), and `run_over_buffer` opens afterwards, which keeps that order. `query_many` opens only after the paths list is checked and some program exists. A str that contains markup must never be looked up as a file. A name too long to be a path, one that does not exist, or one that fails UTF-8 conversion should fall through to being read as text, with the conversion error reported by the read that follows.

Validate needs its own adjustment. Non-strict `validate` tests structure, so a declared encoding label nobody recognises should not turn into an exception there. I'll call `decode_document` with `SourceBytes::UnknownLabel::ReadAsUtf8` on that path only. The strict `check_source` path and the `get` family keep the default. Separately, the docstrings move into a shared `docstrings.hpp` as `doc::get`, `doc::Path_get` and so on, so the module and Path method tables can carry full text. I still need to confirm that each one keeps the `--` signature line that `__text_signature__` depends on.

Tests should pin these down:
- `get`, `get_bytes` and `get_many` on a file path return the same items as on the file's contents, for both the module functions and the Path methods.
- A markup string that happens to look like a path is still parsed as text.
- A nonexistent path is treated as text.
- A `parse` result stays usable after the name string is dropped.
- A bad path expression with `get_buffer` still raises the path error before any data error.
- Non-strict `validate` on a document with an unknown encoding label returns a boolean instead of raising.
- `inspect.signature` on each function still works.